The drive recognition window shows only the model and software version. On a network with several drives, the user cannot tell which drive those values came from. The window should also show the address of the drive it identified, so the result can be trusted.

The TWinV dialog has a form with two labels, m_model and m_firmware. Each has a setter (setModelName, setFirmwareNumber) and an accessor (modelLabel, firmwareLabel) so that tests can read it. Recognition fills them through view callbacks, but nothing records which node answered. On a multi-drop network, the address in use can be the node picked in the network bar rather than the one in the stored settings. That makes the model shown ambiguous. I am adding a third label of the same kind. It has a setDriveAddress(int) setter and an addressLabel() accessor. Like the others it starts as "-" and gets an object name, and it goes above the model row. I am not folding the address into the heading text: a separate label can be checked on its own and matches the existing pattern.

Some other parts have to change with it. The main form needs a recognitionAddress callback that calls setDriveAddress. The setup dialog should stop overwriting NodeAddress when it loads its settings, so that the address shown is the node actually used. A test should check that after recognition the DriveAddress label shows the number of the node queried, not the stored default. It should also check that the label reads "-" before any recognition.